The application has no reports screen. Sections like sales, purchases, expenses, credit and cash receipts each have a page, but there is nowhere to view reports that cut across them. We want a reports page that is built alongside the other pages, receives the shared application context, and joins the core's list of pages. That way it can be reached and activated like any other screen.

Core builds each page in its constructor's initializer list as a std::unique_ptr made from m_context, then streams raw pointers into m_pages. That list is what the rest of the application walks, so a page missing from it is effectively invisible. The reports page has to follow the same pattern. I construct it with the shared context, append it to m_pages after m_cashReceipt, and give the header a forward declaration, a reports() accessor and a member. I declare the member after m_cashReceipt, so the initializer also goes after that entry and construction order matches declaration order. Appending it last also keeps the existing pages in their current order, though the comment about activation and display steps refers to the order the wire* calls after it add them, not to the order of m_pages.

I'm not adding any wire* call for reports yet. Whether the page needs signal connections to the client panel or the other pages still needs a look once its contents exist. A test should check that m_pages contains the reports page, that it is the last entry, and that reports() returns that same object.